The beam analysis builds its work image in two separate passes. It first cuts and corrects the area out of the frame, then walks the finished image again to find its highest pixel. That second read costs time on every frame. The cut and the peak should come out of a single pass. The result must not change: the same image, the same first-highest pixel, and no peak when nothing rises above the starting value.

Today CutImage writes the corrected area into the work buffer, top row first. FindPeakPixel then reads that buffer back to find the first of its highest pixels. The values are already in hand while the cut writes them, so I want one declared entry, CutWorkImage. It cuts exactly as CutImage does and tracks the peak as FindPeakPixel would. It reports a new peak only when a pixel is above the incoming `value`, and otherwise leaves `value` and `at` untouched. When nothing of `rc` lies in the frame it returns false with a 0 x 0 size. I am keeping both old functions rather than replacing them, because they remain the reference the combined pass is checked against.

The combined pass needs its own vector version, chosen per processor path. The test runs every version, including a forced baseline, against CutImage followed by FindPeakPixel. It covers each correction: none, a background frame, and a mean both larger and small. It uses full-range counts and 12-bit counts with ties on several rows, where the earliest display row must win. It also uses a frame nowhere above its background, and cuts that are clipped, span the whole frame, or are a single pixel.